The report wrapper has no way to tell the program how many pages a report has or how many pages its last print actually sent to the printer. Callers need both counts, for example to show totals or to confirm that a print completed. With no open job, both counts should be zero.

TOrvo wraps the engine job in `job_` and already exposes the job's window. The engine's PEGetJobStatus fills a PEJobInfo, so that is the natural source. LatestPageN carries the report's page count. A new NumPagesPrinted field carries the pages sent to the printer by the last start, copies included. I add two const accessors that set StructSize, call the status function, and read the relevant field. Each accessor returns 0 when `job_` is 0 or when the status call does not return a positive value. Failing closed seems better than returning garbage from an uninitialized struct, and value-initializing `info` guards that path too. NumPagesPrinted is unsigned int, so I cast it to int.

The engine side also has to change. Pagine() used to read the live pagination, which is released after printing. It now has to return a count captured at Avvia, which is probably why `pagine` and `righe` are stored. Tests should check three things: both counts are 0 without a job, the page count after a preview, and the printed count after a print with several copies.